In the plan print dialog, choosing the Week scope keeps the day's date instead of the Monday the week window starts on. When switching back to Day or Meal, that day's date should come back, unless the user picked another date. Otherwise the printed week does not match the week window.

Today PlanPrintDialog takes a date and puts it straight into its date editor, and changing the scope combo box does not touch that date. With the Week scope, the report therefore starts from whatever day was passed in, probably a Thursday or Friday. The week window starts on Monday, so the two disagree. I want the dialog to react to scope changes. It should use WeekModel::mondayOf so the Monday is computed the same way the week window does it, rather than writing a second copy of the weekday arithmetic. On Week, it swaps to the Monday. On Day or Meal, it restores the original date.

The tricky part is not overwriting a date the user chose. So I only move to Monday if the editor still holds the original date, and only move back if it still holds that Monday. Any other value is left alone. Going from Meal to Day still restores the original date if the editor holds that Monday, because only the new scope is checked.

The test should build the dialog on monday plus four days and cycle through Week, Meal, Week and Day. After each switch, date() should be Monday, the original day, Monday, then the original day again.